The benchmark source does not match the project's formatting rules. Its includes are out of alphabetical order, and one call is wrapped in a way the formatter would not choose. Bring it in line so that a formatting check over the tree passes and later diffs show only real edits.

The benchmark file includes `<sstream>` ahead of `<initializer_list>`, which breaks the sorted order of the standard headers. In the `lintDocument` benchmark, the call to `xmlattr::lint::lintDocument` breaks after the opening parenthesis instead of after the `=`. Nearby files are being reflowed the same way: long declarations such as `judge` and test assertions are rewrapped to fill a wider line. This points to a formatter configuration with a longer column limit and include sorting, which this file has not been run through yet.

I will run the formatter rather than edit by hand, so the output matches what the check expects. The benchmark's behaviour stays the same: the same lambda counts findings, and `DoNotOptimize` still sees `result.summary.checked` and `findings`. Reordering the includes is harmless because standard headers do not depend on order. No new test is needed. A formatting dry-run over this file should report no differences, and the benchmark should still build.